Sound packs only accept members named .wav or .mid, so a pack carrying any other sound format that Sonaplex can play is refused with "not a .wav or .mid file". Packs should accept every sound format Sonaplex knows, and refusals should say so.

In the pack reader, packPathProblem refuses any path that a local soundSuffix helper rejects. That helper hard-codes .wav and .mid, so it has drifted from the set of formats the players handle. The same two-suffix assumption appears elsewhere: extractTo picks "mid" or "wav" as the member kind, writePack stores only .wav uncompressed, and contentsFromSet skips other files. I am replacing all of these with the shared sound-name helpers rather than widening the local list, so there is one place that decides what counts as a sound. The refusal now reads "it is not a sound file Sonaplex knows" and lists the suffixes. When the member's file name carries no known sound kind, the kind comes from the game path. Anything that is not MIDI or module data is stored rather than deflated.

In this test table, the "not a sound name" row checks the refusal text for readme.txt. It has to expect the new wording. I match only the stable prefix, "not a sound file Sonaplex knows", so the test does not break whenever the list of suffixes grows.